Date text near the ends of the writable range is not reliable. A serial in the last second of 9999-12-31, such as 2958465.999999, is rounded up to the next second, which lies past the last date that can be written. Near 0100-01-01 a serial a hair above a whole day can slip to the wrong day, and a serial before that day is not yet treated as a number. Such dates should read as the last writable second (9999-12-31 23:59:59) or as 0100-01-01. A serial before 0100-01-01 should stand as a plain number. The text length reported without building the text must still match.

DateText rounds a serial to the nearest second, so a time a hair below the next second reads as that second. 45000 + 59.9999999/86400 gives 00:01:00, and I want to keep that. Serials past 9999-12-31 already fall back to a number, as 2958466 shows. The trouble is the rounding step at the range edges. 0.999999 of a day is about 86399.91 seconds, which rounds to 86400. On 9999-12-31 that carries into a day that cannot be written, so the output probably wraps or comes out wrong. Near the low end, a negative serial such as -657433.99999999 has its day and time split around zero, which probably puts it on the wrong day. The whole-day check on that side also probably needs a look.

I want rounding that is never allowed to carry past 9999-12-31 23:59:59. I do not want to make 2958465.999999 fall back to a number: it is a real date in range, and only the rounding pushes it over. So the upper end should clamp to the last second. On the low side, -657434 and -657433.99999999 should both read 0100-01-01. -657433.5 should be 0100-01-01 12:00:00, which means the fraction counts forward from the day's start even for negative serials. -657434.5 lies before 0100-01-01 and should stand as the number -657434.5. Whatever TextLength does to compute the length without building the string has to follow the same clamping. Otherwise the two disagree exactly at these edges.

The tests should pin down each of these cases: 2958465.5, .999999 and .99999999, plus -657434, -657433.99999999, -657433.5 and -657434.5. The edge serials also belong in the loop that checks TextLength against Text().size(). I will add a comment at DateText(1) noting that serials count from 1899-12-30 because the readers already mend the spreadsheet's early serials. The CLI dump test with 2958465.999999 should then show 9999-12-31 23:59:59 end to end.